Measuring a document's XML length while it is being built is slower than it should be. When an element's length has already been counted and nothing has changed since, the count should come back at once, so repeated measurements during a large export stay cheap.

Today CountLength runs through several checks before it looks at the cached count. It first tests whether the node is plain text and computes its escaped length. Then it handles non-element nodes, and in one branch it sets keepable to false and falls back to LibxmlSerializedLength. Only after all that does it ask ElementObject for the node's object and return m_xmlLength if that is not negative. The export measures its length again and again, every so many parcels, and most of the tree is already counted. Each visit to a cached element still pays for those earlier checks before it reaches the cache.

I want to move the cache lookup to the very top of CountLength. This is only correct if a count of zero or more is never held by a node that one of the earlier branches would have handled differently. My understanding is that only plain elements ever get a count stored, so the early return cannot skip the text or fallback paths. I still need to confirm this at every place m_xmlLength is written. I also need to check what ElementObject returns for text and other non-element nodes, so the new lookup neither fails nor adds cost there. A test should check three things: lengths match XML() before and after caching, a change resets the count and forces a recount, and text-node lengths are unchanged.